The system tray tests check that a right-button-up notification opens the popup with its default item applied and then posts a null message when the user dismisses it. Nothing checks the other path, where the user actually picks an item from the popup. A regression that dropped or misrouted the chosen command would go unnoticed. I want a test showing that choosing "&Close" from the tray popup, by typing its mnemonic as a user would, delivers exactly one command with ID_CLOSE to the configured command window, as a queued message of its own.

Today the CommandSink test window watches for WM_ENTERIDLE with MSGF_MENU while the tray popup is being tracked. The first time it sees one, it records the popup's default item from the menu in popupToInspect and calls EndMenu. That supports the existing right-button test, which expects cancellation: a WM_NULL left in the queue and no command recorded. The sink can only dismiss the popup, so there is no way to drive a real selection through it.

To exercise selection, I want the sink to behave like a user typing the item's accelerator letter while the menu loop is idle. I'll add a mnemonic field. When it is nonzero, the idle handler posts WM_CHAR with that character to the sink's own window instead of calling EndMenu. The modal menu loop should pick that up and select the matching item. I prefer this to injecting keyboard input with SendInput, because that depends on focus and the foreground window and would make the test flaky. I also rename popupToInspect to shownPopup, since the field now names the popup being driven rather than only inspected. The existing test needs that one-word update and otherwise keeps its behavior, because mnemonic defaults to 0 and the sink still ends the menu.

The new test creates the tray as a program, points the command window at the sink, sets the mnemonic to 'c' for "&Close", and sends the tray notification message with WM_RBUTTONUP. As in the existing test, it expects the call to return 1. The safety-net timer stays in place so that a menu that never enters idle cannot hang the run. After the send returns, I assert that the idle handler actually ran. Then I drain and dispatch the sink's queue, because the choice should arrive as its own queued message, not synchronously during tracking. That point is worth pinning down.

Edge cases: the sawPopupIdle guard ensures only one WM_CHAR is posted, so repeated idle notifications can't select twice. The assertion requires exactly one recorded command, equal to ID_CLOSE, which catches both duplicate posting and a wrong ID. Whether the letter 'c' is unique among the popup's mnemonics depends on the menu resource. I should check that no other item shares it, or the menu might cycle instead of choosing.